The fake keypad in the tests can only slip one of its own reports in before a given reply. It cannot send a real key tap, a press followed by a release. It cannot put reports after a reply either, between a reply and its duplicate. So the tests never check that a reply too many is still caught when key or knob reports arrive in the middle of the settle. We want to simulate this so the link's handling of such reports can be verified.

Today the fake keypad keeps its own reports as pairs of reply number and bytes. sendReply flushes every report whose number is at most the current reply, ahead of that reply. A duplicated reply (duplicateReply) is queued right behind the original, so nothing can ever land between the two. keyboardReport only gives a key-down report, so a test cannot model a tap without building bytes by hand. The link is being changed so that each short report it skips stretches the settle by one frame. A test therefore needs reports between the last reply and the copy that comes too many.

I will replace the pair with a small struct that holds the reply number, an afterReply flag and the bytes. sendOwnReport gets a defaulted afterReply parameter, so existing callers keep their placement. A tapKey helper queues a press and a release for each tap. keyboardReport gains a released flag that clears the key byte. sendReply then flushes in two passes. The first pass, before the reply, takes reports for earlier replies and "before" reports for this one. The second pass takes "after" reports once the reply, or the replies from replyRule, are queued, and before the duplicate. When the reply is dropped, the "after" reports must still go out.

The tests should pin down two cases. In one, a duplicate reply with taps queued ahead of the last reply still ends in OutOfStep. In the other, a model reply sent twice with taps in between leaves the model unknown.